The display rejects the 5250 save screen and restore screen commands when they arrive as the last command of a record. It logs QWC0705 and returns a premature-end sense. Hosts that save the screen image and later restore it, for example around pop-up windows, cannot work against this display. Both commands should be interpreted: save sends the screen image back to the host, and restore re-applies an image the host sends.

In LSTCMD, save() checks that the command byte is the last byte and that the format table validates. After that it gives up: it logs QWC0705 and fails with kPrematureEnd. doRestore() rejects outright in the same way. The rest of the stream now has machines for these jobs. SAVEP writes a screen image through saveStuff, and Restore parses one. DSM uses both for the partial-screen commands. I want to reuse them here rather than write a second image writer inside LSTCMD. For save, I build a SAVEP on arena_ and call saveStuff(db, 0). The 0 is probably the full-screen mode, as opposed to the 1 that processSavePartial uses. If it finishes, I end the host put and mark the sense kAnswered. Otherwise I fail with kRestoreInvalid.

For restore, the image bytes follow the command, so I load a Restore child and call fSMContinue(db, 1). If that does not return kFsmDispatchAgain, I fail with kRestoreInvalid. Otherwise I hand the byte to the child's processInput and close with fSMEndInd. The arena budget for the last-command chain has to grow so that it holds LSTCMD plus a Restore, not just an UnbuiltFSM. Tests should check three things: a save as last command is answered rather than rejected, a restore with an image the child accepts succeeds, and an image that cannot start restoring reports kRestoreInvalid.